The disk-failure tests for the store mount their own tmpfs on the Data folder with raw mount calls, while the test suite already has a scratch-mount helper for the same job. When the mount is not possible, the skip message is built from errno at skip time, so the reason may be wrong, and the read-only test says "read-only tmpfs" even when the first mount failed. One field also tracks both the Data mount and the wristband bind mount. The tests should share the common mount handling, skip with the real reason, and track each mount on its own.

Today `MountData` makes the Data folder, then calls `::mount` for a tmpfs with a "size=Nk" option. When `readOnly` is set it mounts again with `MS_REMOUNT | MS_RDONLY`. It returns a bool, and each test skips with a fixed sentence followed by `strerror(errno)`. `m_mounted` holds the path to detach in `TearDown`. `ReadOnlyWristbandDiskIsNotImportedFrom` stores its bind-mounted disk in the same field, and the full-folder test detaches and clears it partway through by hand.

The skip messages are weak. By the time `GTEST_SKIP` reads errno, the Qt and QByteArray work since the failing call may have changed it. The read-only test also says it could not mount a read-only tmpfs, even when the plain mount is the step that failed. There is a scratch-mount helper that mounts a tmpfs through the `mount` program and keeps a readable error. It already has `remountReadOnly`, and it unmounts in its destructor. Its one limit is that it always mounts on its own temporary directory. Here the tmpfs has to sit on the Data folder inside the test's `dir`.

So I let `ScratchMount` take an optional mount point. It stores the target in `m_path`, falling back to `m_dir.path()` when the mount point is empty, and the mount, remount and umount calls all use `m_path`. The empty default should keep its current callers working unchanged, but I need to check the header's default argument and every caller. I also move the helper into a shared support location so this test can include it as "support/scratchmount.h". I could keep raw `::mount` here and just capture errno right away. That would still leave two ways of mounting a tmpfs in the suite, with different error text and different cleanup.

`MountData` will return a QString: empty on success, otherwise the helper's `error()`. That covers both the first mount and the read-only remount. Each test then skips with exactly that text. The mount is held in a `std::unique_ptr<test::ScratchMount>` so I can end it on purpose. `TearDown` resets it before `DataTest::TearDown`, which probably cleans up `dir`, and the full-folder test resets it where it used to call `umount2` by hand. After that reset, writing the old month again lands on the real Data folder, as before. The bind mount gets its own `m_boundDisk`, which `TearDown` still detaches with `umount2(..., MNT_DETACH)` after the data mount is gone. Two different mounts no longer share one field.

Edge cases need care. If the remount to read-only fails, the tmpfs is still mounted, and the pointer still owns it, so `TearDown` releases it. Resetting an empty pointer does nothing, so the tests that never mount are fine. One difference: the helper's destructor runs a plain `umount`, not a lazy detach. If the code under test left a file open on the Data folder, that unmount could fail where the old detach would not. Probably nothing stays open at teardown, but it is worth keeping in mind.

There is nothing new to assert. The tests keep their expectations: the day file, the old month and the counters survive a full folder, and a read-only folder keeps the wristband's records. What has to hold is that both tests still pass when run as root, and that without root they skip with the helper's "cannot mount a tmpfs (root needed): " message and the tool's own output, not a stale errno string.